When a save fails and the program goes back to the old files, that undo should still work when the disk is full. If the undo is itself interrupted, the next open must keep going back and never try to finish the save, so the set ends up whole.

Today the undo of a save leans on the journal's `Entry::installed` flag, which records that a new file was already in place when the undo began. Keeping that flag probably means writing the journal again, and writing needs room on the disk. That is exactly what may be missing when a save fails. There is a second problem: once the undo has started, a journal that still looks like a save journal could lead recovery to finish the save forward over files already put back. A rename needs no room. So I want going back to start by renaming the journal to a second fixed name, `undoFileName()`, before it touches anything. Then the journal's name alone says the direction, and `installed` can go. The name is fixed beside `fileName()`, so it still points only inside the set directory.

The recovery side probably needs work too. `InterruptedSave::resolve` and `SaveTransaction::hasJournal` must notice the undo journal and, when it is there, only go back. Whatever read or set `installed` needs a look. Tests should run `FaultyDisk` with failures after the rename, both with and without `hardLinks`, then reopen. They should check that the set matches its state before the save and that neither journal is left behind.